On the contract form, a contract with no billing object shows object code 0 instead of an empty field. The printed contract also lacks the billing customer's name next to its code. A missing object should read as none, and the name should be printed so the contract identifies who is billed.

Right now AJCODIGO displays whatever value it holds. Zeroing fields on a new record probably leaves it at 0, so a contract with no billing object looks like it points to an object numbered 0. I'll add an onGetText handler in ligarTextos that clears the text when the field is not null and equals 0. A null value already displays as empty. I'm choosing a display hook over changing the stored value because other rules, such as the AJCODIGO change handler and forecasts, may still read 0. That needs a look before I touch storage.

For the customer name, sqlContrato needs a left join from AUGC0301 on CLCODIGO to pick up NomeCliente. The field list needs a NOMECLIENTE description field. The CLCODIGO change handler has to refresh the name, or clear it when the code is empty. In ligarTextos I only give NOMECLIENTE the display label "Nome Cliente (Cobrança)", so the report heading reads correctly. A test should check that object 0 displays as empty and that the label and name appear.